The header's formatting no longer matches the project's wider line length. Short accessors such as the `TTirages` indexing operator sprawl over several lines, and the `CompteEssais` declaration wraps earlier than needed. Reflow it to the current style so it reads consistently with the rest of the code. Behaviour must not change.

The header still follows the older, narrower wrap. `TTirages::operator[]` returns `FZ[static_cast<size_t>(i)]` from a three-line body that fits on one line at the wider limit. The `CompteEssais` declaration breaks its parameters before `const TTirages& tirages`, though that parameter fits on the preceding line. The related sources are being reflowed the same way: `ChancesDesFamilles`, `MarqueParSequence`, the `TOptionsPlusSur` comment alignment and long arithmetic expressions. If this header is left alone, the project ends up mixing two styles, and the `CompteEssais` declaration would no longer line up with its definition, which is rewrapped identically.

This is purely whitespace. Signatures, parameter order, names, constness and return types all stay the same, so no caller needs to change. I'll only rejoin lines and move wrap points, and I won't touch the doc comments. There is nothing new to test. Rebuilding and running the existing suite should confirm identical behaviour, and rerunning the formatter should produce no further changes.